When the RTU answers the discrete-input request of an alarm block but never answers the coil request, the communicator still builds a recordset and shows both relays as off, although their state was never read. This should count as "no data", just as a missing discrete-input reply does. The RTU simulator also needs a way to make one Modbus function go unanswered every time while other functions are still answered, so tests can model a half-answering RTU.

Today LeerBloque's Forma::Alarmas branch checks only the discrete-input reply. It calls sinDatos when that reply is shorter than 2, but it appends pedir(1, 0, 2) without any check. An empty coil reply then parses as both relays off. I will give the coil reply the same size check and sinDatos call, so a missing reply on either half gives NoData. The existing test tried to simulate this by queuing Fault::None followed by Silence×4. That depends on how many retries happen and on their order. It is fragile, and it cannot cleanly stop only function 01.

In the simulator I add a set of silenced function codes. It is checked in handleFrame after the address check and before any fault is popped, so a lost request does not use up a queued fault. clearFaults clears the set as well. The simulator test has to show four things: both coil requests get no reply, pendingFaults stays at 1, function 02 is answered and takes the BadLrc fault (visible as a wrong LRC), and after clearFaults the coils are answered again. The readers test runs with relays both on and off. It checks for NoData, one 02 request and four 01 requests, and a single communication-error log line.